When a window's edits cannot be written to the file, the user's work has nowhere to go. Those edits should be kept as a copy next to the file's backups, and that copy must never be pruned, because it is the only record of that work. Such copies should appear in the backup listing marked as unsaved edits. A plain restore should never pick one by itself; the user gets it back by naming it.

The backup store knows only one kind of entry today. `make_backup` copies from a source descriptor into a stamped name. `prune_backups` keeps the first `count` entries in `place.found`, plus `keep`, and removes everything older. `list_backups` reports each entry with its time, size and whether it matches the file. None of these can hold a window's in-memory content, and pruning would delete such a copy as soon as newer versions piled up. The names already carry a stamp, with `unsaved` now parsed from a `.unsaved` mark. So I add `keep_unsaved_copy`. It takes a buffer and writes it the same way `make_backup` does: `write_new_file` with the temp prefix, and `attempt` added to the suffix to avoid collisions. The stamp comes from `next_backup_stamp` against the newest found entry, with `unsaved` set.

I record the new entry at the front of `place.found` and reparse `made` into its stamp, so the suffix the attempt loop settled on is what the entry carries. In pruning, unsaved entries are always kept and do not use up any of the `count` slots. That way real versions are still retained in full. Listing passes the flag through in a new `BackupEntry` field.

Restore also needs a look. Its default choice must skip unsaved entries. When only unsaved entries exist, it should refuse and ask for `--from`. Tests should pin down several things: the name round-trip with and without a suffix, the rejection of a bare mark or a doubled mark, pruning that leaves unsaved copies in place beyond `count`, and the listing flag.